Decoding PNG and JPEG from memory has no limit on the memory it takes beyond the decoder's side and pixel caps. A damaged or hostile PNG can make the library inflate and keep large text or profile chunks, and a texture loader cannot budget an image's RGBA before it is made. Decoding should take bounded memory, let callers cap the RGBA size and learn an image's dimensions without decoding, and report running out of memory instead of throwing.

Right now DecodeImage takes only the data, the output and an optional error. The side and pixel limits in ImageSizeAllowed are the only bound. The PNG path uses the library's default allocator with an 8 MB chunk cap, and it reads ancillary chunks such as zTXt, iTXt and iCCP. Several small compressed chunks can each inflate to megabytes and be kept. It also creates the rows vector with a plain new, which can throw. I will give DecodeImage a maxBytes parameter that defaults to kMaxImagePixels * 4, so existing callers keep their behaviour. A picture over that size is refused before any room is made for it. I will also add ReadImageSize, so a loader such as CreateTextureFromMemory can account for w x h x 4 first.

For libpng I count allocations through png_create_read_struct_2 and refuse any request past kMaxPngWorkBytes. A per-chunk cap alone doesn't bound the total. Every ancillary chunk except tRNS gets skipped, so alpha from palettes still works. Out-of-memory must become a false return, not an exception. The tests should pin two things: a PNG that carries huge zTXt, iTXt and iCCP chunks still decodes correctly, and a paletted tRNS image keeps its per-entry alpha.